Golden directories collect dead files. When a case is renamed or deleted, or stops reading an expected-output file, the old file stays in the directory with nothing to flag it. Over time nobody can tell which files still matter. After a run of every case, I want the suite to be able to list the files in the golden directory that no case read, or remove them, and to fail the run when it lists any. This should be set through the suite's settings and, for golden_cli, through an --unreferenced[=delete] option.

Today the suite reads golden files and can bless them or write pending files, and it records which files were blessed. It keeps no record of which files the cases actually read. A file that no case touches is indistinguishable from a live one. To find orphans, every read has to be recorded, and the check can only be trusted when every case in the registry ran. A filtered, sharded, skipped or fail-fast run would wrongly report the files of the cases that did not run.

I add an UNREFERENCED setting under golden_settings, with the values "list" and "delete", and an UnreferencedMode enum (Off, List, Delete) on GoldenSettings. GoldenSuite gets note_referenced and note_referenced_tree. Reads and writes come from many case threads, so both calls are guarded by referenced_mutex_: a std::set of files plus a vector of whole trees. A set gives ascending order for the report at no extra cost. Pending mode's own writes count as reads, so they are never reported. Golden_cli's beside files are not under directory() alone, so there is a ReferenceScope: a list of roots and a std::function candidate predicate. When it is unset, the check covers every file below directory(). The walk includes links but never follows them.

audit_unreferenced(every_case_ran, passed) runs at the end through a new SuiteHooks::audit called after `finished`, and false from it gives status 101. In Off mode it returns true. If not every case ran, it says in one line that it does not judge, and returns true rather than failing a partial run. Otherwise it prints "unreferenced <path>" for each orphan and returns false if there are any. Delete mode only deletes after a run where every case passed. A failed case may have stopped before reading its files, so in that case it lists the files, says it removed nothing, and returns false. When it does delete, it removes only files that are still regular files, never links, and prints "removed <path>". It returns false only when a removal fails.

Elsewhere, check_beside_files in golden_cli has to call note_referenced before reading. The CLI parses --unreferenced, --unreferenced=list and --unreferenced=delete, rejects any other value or a repeat of the option, and documents it in the usage text. The other golden readers in this file need the same recording. The hooks() setup needs to install the audit.

Tests should pin down the following. A full passing run with one stray file lists exactly that file and exits 101. A filtered run reports nothing and passes. Delete mode removes the stray file but leaves a symlink alone. Delete mode after a failing case removes nothing and says so. Files under a tree marked with note_referenced_tree are spared, and pending files written in pending mode are not listed.